Starting a second server on a port that an already-running server holds does not fail. Both processes bind, and incoming requests get split between them. A second instance on the same port should fail to bind so the conflict shows up right away, while quick restarts should still be able to rebind.

RunServeCommand builds an httplib::Server with a thread-pool task queue, a 64 KiB payload limit and keep-alive settings. It never sets socket options, so cpp-httplib applies its defaults. As I understand them, those defaults enable SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second listener bind the same port and spreads connections between the two. That is how half the requests end up at the wrong process.

I plan to replace the default with a set_socket_options callback that sets only SO_REUSEADDR, and to add the sys/socket.h include. Keeping SO_REUSEADDR matters because it lets a restarted server rebind while old connections sit in TIME_WAIT, and that convenience is worth keeping. The callback replaces the library default rather than adding to it, so I need to set everything I still want, and I'll leave a short comment explaining why. A test should start one server, then try a second on the same port and check that the second one reports a bind failure instead of serving.